Keyboard focus is hard to follow in the application: with the skins applied, it is not clear enough which widget has focus, and the channel editors' drop-down lists do not look or behave like the rest of the program. Every widget, those drop-down lists included, should show focus in the same clear way under every skin, so keyboard users can always see where they are.

Today `applySkin` forces Qt's stock Fusion style whenever the current style's name isn't "fusion", because the skin palettes only come out right under Fusion. Fusion's focus indication is what falls short, so I want the program's style to be a Fusion-based style of our own that draws a clear focus frame, defined once in common code. `applySkin` then installs that style unless `qobject_cast` shows it is already the application style, so repeated skin switches do not keep replacing it. The Skins test's check that the button's style name is "fusion" has to go, since the style is now our own class and its name probably need not match; checking the style's type would pin the new rule down better.

The channel editors have a catch. `ScrollingListStyle`, made once in `keepVisibleItemCount` and shared by every drop-down list, is a plain `QProxyStyle`. It only changes `SH_ComboBox_Popup` so lists open as a plain list of `maxVisibleItems` rows, and it leaves the rest to a base style it builds for itself. As far as I can tell, that base would be a stock style, not ours, so those combo boxes would miss the focus frame. Setting the proxy's base style by hand is possible, but making `ScrollingListStyle` a subclass of the new style is simpler and keeps the shared static instance. Its hint override then falls back to the new style's `styleHint`, and the include list changes to match.